Camera and link code writes its trace and log lines through a process-wide logging facility. Each owner should carry its own log sinks instead, so tests and separate sessions can drop or capture their lines without swapping a global debug sink.

Right now CGphotoCamera::noteFailure reports a failed gphoto call by calling the free function TraceDebug. That function comes from CamLog, so the line always goes to one shared, process-wide sink. The same pattern runs through CCamera, CSimulatedCamera, LinkSession, LinkService and SharedCameraEvents. Because of it, the test harness has to call SetDebugSink with an empty lambda just to silence output, and nothing can send one camera's lines somewhere else. I want every owner to hold its own sinks: the cameras through a logs_ member, and the link code through ctx.logs. With no sinks set, the lines are simply dropped.

In this file I only swap in logs_.traceDebug for the message and drop the CamLog include. The message and the gone_ handling stay as they are. The header still needs a look to confirm logs_ comes from the CCamera base. A test should check that a camera with no sinks runs quietly and that an attached sink receives the failure text.